The threshold calculation window ignores the "Divisore dell'anno: 36.500 sempre" setting. The formulas' days-of-year factor is always 36.600 for a leap year. Changing the setting does not update the factor when the period's year is already selected. The threshold audit block also leaves out things a reviewer needs. It does not give the official category, or the threshold actually published for the class when the folder holds the official series. It does not say which days-of-year factor was used, or why. The factor should follow the setting everywhere, and the audit should show all of this.

Right now `annoDelPeriodo` walks the year list. When it finds the period's year it selects it, but only if it is not already selected, and then returns. It writes `formulaGiorniAnno` only when the list does not offer that year, and then it picks 36600 or 36500 purely from `bisestile`. The handler for a manual year choice in `selezionato` also decides purely by leap year. `ctx_.stato.imposta.divisoreSempre365()` is never consulted. So a user who asks for 36.500 always still gets 36.600 in leap years. And if the right year is already selected when the setting changes, the field is never rewritten at all.

I'll put the decision in one place, a `giorniAnno(int anno)` member. It returns "36600" only when the year is bisestile and the setting does not force 365. Both `annoDelPeriodo` and `selezionato` use it. In `selezionato` an unreadable year falls back to year 1. Year 1 is not bisestile, so it gives 36500, the same as the old fallback. `annoDelPeriodo` should keep the list selection in step, but it should then always write the factor, not return early. That covers years missing from the list and settings changed after the year was picked. To make sure a calculation never runs with a stale factor, both calculate buttons will call `annoDelPeriodo` before `tegBancaItalia` or `tegGlobale`. The alternative is refreshing from a settings-changed hook. I don't want to depend on one, and recomputing at calculation time is cheap and obviously correct.

For the audit, `registraCatena` fills a `CatenaSoglia`. I'll record the factor as the field shows it, together with the setting flag. The report's formatter can then explain it: either "impostazione …" or "il <anno> è / non è bisestile". For the official data I'll add a `pubblicata` helper. The usury-check window already loads the series from the data folder; that loading moves into a shared `serieDellaCartella`, and both windows call it. If there is no series, the helper returns quietly and the report says the published threshold is not available. Otherwise it asks `categoriaScelta().categoriaUfficiale(*serie, inizio)` for the official category name. It then scans `serie->categorie(inizio)` for a category with that name and takes the class row at `classe - 1`. From that row it keeps `classe` and the threshold's `testo()`.

Edge cases. The class index is 1-based. I guard with `classe <= c.classi.size()`, but that does not reject 0, so I need to confirm `classe` is always at least 1 here. The official category may not exist in the series for that date; then the fields stay empty and the report says so. The program's own threshold is still shown, now marked "esatto, secondo la regola", so the two figures are not confused. Reading the series on every `registraCatena` may be repeated work. I should check whether `serieDellaCartella` caches.

Other changes: the header needs the new `CatenaSoglia` fields and the new member declarations. The report code gains the "Soglia pubblicata" and "Giorni dell'anno" lines and the official-category line. `voce` becomes public so other audit writers can reuse it.

Tests should pin these down. A leap-year period gives 36600 by default and 36500 with the setting on. Toggling the setting and pressing calculate, with the year already selected, changes the field. A year absent from the list still gets the right factor. The audit names the published threshold and its class when a series is present, and says "non disponibile" when it is absent. The days-of-year line gives the right reason in each case.